Several lines in the registration dialog run past the project's column limit. The two confirmation questions are the ones in this file: "Zarejestrować os.prawną?" and "Zarejestrować pracownika?". The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to match the project's formatting style, with no change in behaviour.

In RegistrationDialog, the confirmation check for a legal person and the one for an employee each put a whole expression on one line: IsYes wrapping Question with the text, the "tn" choices and the 't' default. Both go past the column limit the formatter enforces. Related files that are probably being reformatted alongside this one show the same kind of overflow in long test script strings and a for-loop, and further reflowing in the TitleList constructor initializer list and the snprintf call in AllowanceList.

I am choosing to break after the opening parenthesis of IsYes and indent the Question call on the next line. That is the layout the formatter produces, so it stays stable on later runs. Pulling the Question result into a local variable would also fix the length, but it changes the code's structure for a purely cosmetic need. The behaviour stays the same, including GiveUp and the "Dane skasowane" message, so no new test is needed. The existing registration tests should still pass as they are.